Today a network bout is fenced only by the host's game. The guest's commands cross the network before they take effect, so the guest's fencer lags by the distance between the machines. Only the guest keeps the bout afterwards. Both players should see their own fencer answer at once, as on one keyboard. Up to eight watchers should be able to follow the bout live, and every participant should be able to keep and save it.

Right now the comments on BeginNetworkBout describe the host alone running the bout. The guest drives the left fencer through the peer's door, and the host's player drives the right one as in a bout against the computer. EndNetworkBout says that only a guest has its own game held meanwhile, and that the guest keeps the host's `last` picture. KeepReplay is described as the guest keeping the host's whole bout. To give the guest an immediate response, both machines have to fence the same bout in virtual time from both players' commands. A late remote command may then make that fencer jump. Once both sides run the game, the host's own game has to be held during the bout just as the guest's is, and `last` becomes simply the bout's picture. Anyone can then keep the replay, watchers included. I am keeping these declarations and their signatures as they are and rewriting only their comments. The handbook needs the same rewording, plus text on the once-a-second agreement check, the round trip in the title, and Watch with Save Replay.

The remaining work is probably in other files and still needs a look: the rollback logic, the agreement check, the watcher connections, and KeepReplay being called on the host side. A test should pin down four things. Both games must reach identical state from the same command stream even when commands arrive late. A disagreement must be detected. After EndNetworkBout, the host's own game must resume where it was held. Both players and a watcher must end up with the same kept replay.